Backups made with the CSV export don't always come back intact. A memory whose name or category holds a line break is written out correctly, but on import the line is cut at the break and the whole row is dropped. A backup saved by a spreadsheet or Notepad in Windows-1252 is refused as "not valid UTF-8". Failures also reach the operator as bare English system messages such as "database is locked" or "File too large". Exporting and then importing should restore every text exactly, a Windows-1252 file should import, and errors should be explained in French.

Today the export already quotes fields the CSV way. A name built from "first", a line feed and "second" comes out as a quoted field spanning two physical lines. The import reads one physical line at a time, though. "cat;\"first" has too few fields, the remainder opens a quote that runs to its line's end, and both halves are skipped. The existing test pins exactly that loss and keeps only "cat|whole|7100000|AM|0|1|0". That is the behaviour I want to overturn: a backup that silently drops rows is not a backup.

The export format is fine, so the reader has to change. I could escape line breaks on export into some marker instead, but that changes the file format, breaks what a spreadsheet shows, and still leaves the reader needing proper quote handling for semicolons and doubled quotes. So the import should treat a quoted field as continuing across line ends until its closing quote. The export side I leave as is. The test only checks that the known two-line record still appears somewhere in the file, followed by the "whole" row, searching for it after a newline.

The edge cases I want in one round-trip test are these. A CR LF inside a category. A lone CR inside a name. Quotes and doubled quotes mixed with semicolons and a line break. A category with leading and trailing blanks. A name that is nothing but a line feed, and one that is two. Finally an emoji and "é" in a category, which are valid UTF-8 and must not be mistaken for another character set. The test takes the rows, exports, deletes everything, imports and compares. The ids are renumbered and order isn't promised, so I sort both sides before comparing. The existing test already asserts that ids belong to the database, not the file.

The second gap is character sets. The import currently rejects a file with byte E7 as "le fichier n'est pas du texte UTF-8 valide". Files touched by Excel or Notepad on a French Windows are exactly that, and the help-text loader is being taught to read Windows-1252 too. So the CSV import should decode such files rather than refuse them. The latin1 file then no longer belongs in the list of unreadable imports that must change nothing. It leaves that table, and what it imports as probably deserves its own check. The import code switches from the UTF-8 helper to the Windows-1252 one. Valid UTF-8 like the emoji case must still pass through unchanged.

Third, the messages. "database is locked" tells the operator nothing about what to do, and "File too large" from an RLIMIT_FSIZE write failure reads oddly. I want a French explanation with the system text kept in parentheses for diagnosis: "memories.db est occupé par un autre programme (database is locked)" and "disque plein (File too large)". The lock test keeps its timing checks: at least 4.5 s of waiting, under 9 s, once rather than once per row. Only the expected string changes. The write-error test now expects the new text for settings, memories and EiBi exports alike, and still checks that nothing was touched.

Other parts of the same source file also move. Table-specific SQL and constants go to their own table modules. The frequency ceiling comes from a shared int64 saturation helper, and parse_decimal becomes parse_integer. Those calls need checking so the limits stay identical. I also put the includes in alphabetical order in this test and the EiBi one.